The Oxford command end-to-end tests check the exit status and stdout of quorbin on written and deliberately broken image files, but they ignore stderr. A run could report a sanitizer error and the test would still pass. Instrumented test runs should fail whenever a sanitizer complains.

Right now WrittenImagesEndToEnd checks that the full run exits with status 1, that the first 11 lines of output match kOmegaSummary, and that "Estimation of gain: " appears. In the BrokenFiles loop each run must exit with status 2 and print exactly the expected output. None of these tests look at RunResult::err. A sanitizer report goes to stderr, and it may not change the exit status, so a memory error hit while parsing a malformed file can go unnoticed. The broken-file paths are where that is most likely to happen.

I'll add a check in both places that err contains no "Sanitizer", streaming err as the failure message so the report appears in the test log. Matching that substring covers AddressSanitizer, UndefinedBehaviorSanitizer and the rest with one test. Asserting that err is empty would be stricter, but the tool probably writes legitimate diagnostics to stderr for broken files, so that check would fail for the wrong reasons. In non-instrumented builds the check always passes, so nothing else needs to change. The header-only run could get the same check later.